The FlightGear link asks the server for thirteen nodes at every reading, including ones that barely change during a flight: callsign, online state, nearest airport, runway, presets and wind heading. Each request costs the link more than its reply. Those settings should be fetched only now and then, with their last values still reported in between.

Today poll() walks ReadPaths and issues one request per entry each time. readReply() feeds every reply into a fresh m_nextReading, and a missing callsign marks the server as misunderstood. The fix is to split ReadPaths into FlightPaths, asked for every reading, and SettingPaths, asked for only when a counter hits a multiple of SettingsEveryReadings. On the readings in between, the new reading has to start with the previous reading's setting values. Otherwise those properties would come out empty. I could copy the whole earlier reading, but then stale flight values would survive a failed request. So Reading::keepSettings copies only the properties whose path equals a setting node or lies under one (node plus '/'), matched against PropertyPaths.

The counter m_readings resets in start(), so the first reading after connecting always asks for the settings. The callsign check in readReply must now compare against SettingPaths.front(). m_awaited has to count only what is actually asked for. Tests should cover three things. A non-settings reading keeps settings and nothing else. A prefix like "/sim/presets-x" does not count as a setting. The first reading fetches everything.